Several of the list export files each carry their own private copies of the same small helpers: widening a short index with its sign, writing text into a fixed UTF-16 staging field, and reading it back. The antenna file has its own putText, takeText and widen. Suppress, memory and k-factor have hand-written variants, some under other names. These copies can drift apart, and one memory setter copies text without clamping to the field size. I want one shared definition of each helper, used by every list file, with the exported behaviour unchanged.

Today the antenna file defines, in its dorvane namespace, a putText that zero-fills a char16_t array and copies at most N characters, a takeText that reads up to the first zero or the end of the field, and a widen that casts int16_t through int32_t to uint32_t. AntennaSetName, AntennaSetKFactorTableName, AntennaSetCorrectionSetName, AntennaSetData and AntennaGetData call them through dorvane::. The suppress file has its own stageDescription and stagedDescription bound to one field. The memory file has stagedName plus a widen. The k-factor file has RowIndex. These are all the same operations written out several times.

The natural home is the shared api header that already holds guarded, the handler tables and textArgument, since every list file pulls that in. I'll put widen and templated putText and takeText there, keeping the comment that a -1 index becomes a large index that fails every test. I'll also document that a field padded with zeros has no terminator when full, which is why takeText searches within N and never past it. The header then needs <algorithm> for fill, copy_n, min and find. I'd rather have the templates take the array by reference than keep per-field functions like stageDescription. That way N comes from the field itself and nobody hardcodes a count, as stagedDescription does with 20.

Then each file drops its local copies and calls the shared names unqualified. In the antenna file that means stripping the dorvane:: prefix from putText and widen. Unqualified lookup from inside the local dorvane namespace, for stagedRecord or stageRow if they use takeText, must still reach the api versions. That depends on where the using-directive for dorvane::api sits, and it needs a look in each file. The memory setter's copy into gStaging.name becomes putText, so it gains the min-based clamp it lacked. RowIndex in k-factor becomes widen with the same arithmetic.

Tests should pin down a few things. A name of exactly the field length round-trips with no terminator. A longer text is cut to the field length, and a shorter one leaves zeros after it. Index -1 on set and get still fails the same way it does now, with the same error codes, in antenna, suppress, memory and k-factor.